Reading explorer settings from JSON currently depends on the derivation module, because the explorer experiment reader asks it directly how many derivation pages each observer has. That coupling makes the reader hard to reuse or test alone. The explorer reader should stop depending on derivation, while saved explorer experiments still open in the app with the same page bounds as before.

Today ReadExplorerSettings includes derivation_pages.h and calls DerivationPageCount(controls.rotatingFrame) to cap "derivation_page". That ties the explorer experiment code to the derivation module. I want the page count passed in from outside as a plain function pointer taking the rotating-observer flag. A function pointer fits because the opener table in this file already passes free functions like ReadExplorerSettings into ReadThenApply. A std::function or a templated reader would work too, but neither buys anything here. This file becomes the place that knows about both modules. It gets a small ReadExplorerWithItsDerivation that forwards DerivationPageCount, and that wrapper is registered under "explorer".

The upper bound stays pages(rotatingFrame) - 1, so the same derivation_page value still reads the same way in the app. Any other caller of ReadExplorerSettings, probably tests, now has to pass a counter. A test should use a stub counter that returns different counts for the two observers. It should check that a page at the last index is accepted and one past it is rejected, for each observer.